When a record's picture blob is read more than once, each read goes back to the file and gets its own copy. The query's own full read and a deferred read of the same loaded record should share one set of bytes. Showing the same record again, for example after next or previous refresh it, should reuse the picture already preloaded instead of losing it.

Today `deferred_` stores only the byte count of a blob that has not been read yet. `fetchDeferred` clears that count and reads the blob through a `BlobReader` into `rowValues_`. `Field::deferredBytes` hands out a reader built from `deferredBlob` with that size, and its `readWhole` reads the blob again. So a deferred read and the query's own read each pull the whole blob, and nothing ties the two together. I want a per-column cell shared by `shared_ptr`. It holds the size and the first whole read. `deferredBytes` wraps `readWhole` so the first call fills the cell and later calls return it. `fetchDeferred` uses a filled cell directly, or fills it with its own read. Once the cell holds bytes, `deferredBytes` returns nullopt, because `asBytes()` now shares them. A plain size-plus-cache member on the query would not survive `loadCurrentRow` reassigning `deferred_`. The wrapped closure keeps its own `shared_ptr` to the cell, so the cell stays alive after that reassignment.

If `BlobReader` throws because the row is gone, the cell stays empty and the value stays null, as it does now. `loadCurrentRow` must now assign null pointers to `deferred_` and build a fresh cell for each blob.

In `MainWindow`, `take` removes the picture from the preloader. A refresh that shows the same record again then finds nothing. I plan to keep the last taken picture with its key and return it only when the full key matches. Turning preloading off should clear it.

Tests should pin down three things. A deferred read followed by the query read, in either order, reads the blob once and yields the same bytes. After a whole read, `deferredBytes` returns nullopt. Next or previous then a refresh reuses the preloaded picture.